Extracting a multi-block file on several threads allocates memory for every block's coded bytes, and the run decoder's map of known run starts, afresh each time. Both are freed as soon as the block is decoded. On large inputs this means a steady stream of big allocations and page faults that compression and the blocks' original bytes already avoid. Extraction should reuse that memory from one block to the next, bounded by the blocks in flight. The output must stay identical, including for damaged blocks and for blocks that follow a damaged one.

Today unpackFile reads each block's coded bytes into `payload`, a plain `std::vector<char>` resized to `payloadBytesToRead(h)`. The worker's `code` lambda decodes from it and then replaces it with an empty vector so the payload goes away at once. Decoded bytes already come from `spareBytes`, a `SpareList<BlockBytes>` that hands finished blocks' buffers to the next read so their pages stay mapped. The payload gets none of that treatment, so every block pays for a fresh allocation. The DC run decoder has the same problem: `DistanceMapDecoder::start` news a zeroed bitmap on every block.

I want the payload to be recycled the same way. I'll give `PipelineBlock` a separate `packed` field of type `BlockBytes` for extraction and leave `payload` as the compressing side's vector. That way the compress path is untouched and the two kinds of buffer don't get mixed in one list. A second list, `sparePacked`, feeds the reader. The difference from `spareBytes` is who returns the buffer. Decoded bytes are only released on the calling thread after writing. The packed bytes, though, are finished the moment `unpack` returns on a worker, and holding them until the write would defeat the point the old comment makes: blocks waiting to be written should hold no more than their bytes. So the worker calls `sparePacked.keep` itself. The reader calls `take` on the calling thread, so `SpareList` needs a mutex around both operations. Its comment must stop claiming calling-thread-only use. A lock per block is negligible next to decoding a block.

Lifetimes matter here. `sparePacked` must be declared before `pipeline`, like `scratches` and `spareBytes`, so it outlives workers that may still be coding when the pipeline is torn down. `take` on an empty list returns a default `BlockBytes`, which the following `resize(length)` sizes. I'm assuming `BlockBytes` resizes without needing its old contents; the read overwrites all `length` bytes anyway. If `unpack` throws, the packed buffer stays in the block and is freed with it, which is acceptable. The list is still bounded by the blocks in flight.

For the bitmap, the scratch each worker borrows through `LendingPool<BlockScratch>` gets a `places` buffer. The map decoder gains a `start` overload taking caller memory of `wordsFor(size)` words, which it must clear itself because the memory carries the previous block's bits. The owning overload keeps working for callers without scratch. `rebuildRuns` passes `options.scratch` down, and only the map decoder uses it. The clearing is what makes reuse correct, so it needs a test: a damaged block decoded on kept memory has to fail or succeed exactly as on fresh memory, and an intact block decoded afterwards on the same scratch must still round trip. That needs to hold on one thread and with values decoded ahead.

For the pipeline side, I also want a multi-block extraction on several threads to round trip byte for byte. That's the case where workers return packed buffers while the reader takes them. I'll probably run it under a thread sanitizer as well.